Line controls drawn with a width greater than one pixel come out shifted. GDI centres a wide pen on its path, so a thick horizontal or vertical rule straddles its design position instead of growing down or right from it. This breaks etched rules, which are a wide light line with a one-pixel dark line over its upper half. Wide level and upright lines should extend down or right from their position, as the designer expects.

At present paintLines creates a solid pen of max(lineWidth, 1) and draws from the scaled start point to the scaled end point. Because a GDI pen wider than one pixel is centred on the path, a horizontal line of width 2 at y covers a pixel above y as well as y itself. An etched rule places a two-pixel light line and a one-pixel dark line at the same position. With centring, the dark line ends up on the lower light row instead of the top one, so the etch looks inverted or muddy. The design rect is a start point plus an extent, not a box, so nothing else compensates for this.

I will compute the pixel endpoints once. If the line is upright (x0 == x1) I shift x by width / 2, and if it is level (y0 == y1) I shift y by width / 2. Diagonal lines keep the centred pen, because there is no clear "down or right" for them. A zero-length line is both level and upright, so it moves diagonally by half the width. That is harmless. For width 1 the shift is 0, so thin lines draw exactly as before. I compare after scaling to pixels, so a line that rounds to level is treated as level. Odd widths cannot be split evenly, so a test should check that a width-2 horizontal line fills rows y and y+1 and that a one-pixel line drawn at the same position lands on row y. A width-1 line should not move at all.